An out-of-process test of the price alerts cannot see what price the app uses to judge a coin's alert or how many alerts are armed. The only thing it can read is the notification log. The test needs a way to ask the running window for both values, and that way must stay inert in normal use. Separately, stored alert values such as 100000 should be written without an exponent.

Today the only alert test hook is the notification log. When VINDRAL_TEST_NOTIFY_LOG names a file, appendTestNotifyLog writes each balloon there as "title<TAB>text", and the variable name is a constant local to the notification source. A test can see that an alert fired, but it cannot learn the price the window compared against or whether its alerts are still armed. I will add two window messages next to kMsgTestSnapshot, at WM_APP + 20 and + 21, and route both to a const answerAlertTest. They are gated on the same variable, so I move kTestNotifyLogVariable into the header and factor out testNotifyLogPath, which appendTestNotifyLog then reuses. I choose this over a separate opt-in variable because a test that reads alerts already sets this one. Without the variable, both messages answer 0.

The price comes from alertQuote at wallClockMs() for coin wParam and is returned in hundredths of a USDT through llround. That keeps fractions visible across the LRESULT while staying integral. -1 means no fresh quote. The armed count is armedAlertCount(alertBook_). Separately, numberText should try std::chars_format::fixed first and fall back to shortest form when that fails. The 64-char buffer is too small for fixed output of 1e-300, so the round-trip test should cover that value and pin "BTC above 100000 repeat 0".